The help-file tests flake when they run in parallel. Every test hands the same shared .chm to chmls, and chmls locks whatever file it opens, so concurrent runs fail to open it. Each test should list the help file on its own, so results don't depend on scheduling.

Right now the chmls helper in the HelpFile fixture starts the chmls_ program with the caller's arguments followed by chm_, the path of the one shared help file. Because chmls locks the file it opens, two tests running side by side collide: one of them can't open the file, and its output comes back wrong. The problem isn't chmls's own behaviour. The fixture simply hands a single path to every concurrent process.

The simplest fix that doesn't touch chmls or how the test runner schedules work is to give each invocation its own file. I'll create a QTemporaryDir inside the helper, copy chm_ into it as quorvex.chm, and pass that copy in place of chm_. The QTemporaryDir is a local that lives until the helper returns, so the copy exists for the whole run and gets removed afterwards. If the copy fails, I report it through ADD_FAILURE with the source path and return an empty string, rather than launching chmls on a missing file. I'll also explain the copy in a comment so nobody later "simplifies" it back to the shared path. The process handling stays the same: stdin is the null device and the finish wait is 30000 ms.